The log file takes text from servers, models and users exactly as it arrives. A newline inside a message can start a second line that looks like a genuine record, such as a fake ERROR. Escape sequences and other control bytes reach the terminal when someone reads the log. Exception traces also spread over several lines.

Every record should stay on one line, with control characters written out visibly instead of acted on. Masking of secrets should also cover more than URL credentials and the token after "Bearer". People paste command lines, query strings and headers that carry passwords and keys, and those should be hidden too.

Today the log manager writes the formatted message exactly as it arrives. The exception form shows this clearly: "请求失败: boom", then a real newline, then "std::runtime_error: boom" on a line of its own. Any argument containing "\n" does the same, so a value like "eve\n2026-01-01 00:00:00,000 - main - ERROR - forged" produces a line that cannot be told apart from a real record. Bytes such as ESC, BEL or the two-byte UTF-8 form of the C1 CSI character pass straight into the file. From there they reach whoever runs tail or cat on it. Redaction also stops short. It turns "Authorization: Bearer abc.def, next" into "Authorization: Bearer ***, next", which leaves the scheme visible and handles only Bearer, and it does nothing for password=, api_key=, MYSQL_PWD= or mysql's "-ps3cret".

For the line problem I want to escape the text, not strip it. Dropping control characters loses information a reader may need. Indenting continuation lines does not help either, because a forged line still looks like a record. So "\n" becomes the two characters backslash and n, a tab becomes "\t", and other control characters become "\u001b"-style escapes. C1 characters count as control characters, so U+009B, stored as the bytes C2 9B, becomes "\u009b". The exception trace follows the same rule and becomes "boom\\nstd::runtime_error: boom" inside a single record. The one real newline left is the record terminator, so a test can simply count newlines in the file and expect exactly one.

Multibyte text must come through untouched. The existing case "中文 http://秘:密@主机/路径" has to keep passing. That means escaping has to work on decoded code points, or at least recognise C2 80 to C2 9F as a pair, and must never treat every high byte as a control byte.

For redaction I am choosing to hide too much rather than too little. After "Authorization:" I mask everything up to a closing quote or the end of the text. That covers "token ghp_1" and "Basic …" as well as Bearer, and it keeps the trailing "' https://h" in the curl example. Hiding ", next" as well is acceptable. A lone "bearer xyz" still becomes "bearer ***". Key=value pairs whose name looks like a secret get masked. That includes names such as password, MYSQL_PWD, api_key, token and Secret, with any letter case. A masked value ends at whitespace, "&" or ";", and a quoted value is masked as a whole.

Name matching works on the end of the name, so "monkey=1" is masked while "keyboard=us", "page=2" and "name=x" are left alone. I accept that false positive. For mysql, the "-p" flag is masked only when a value is attached to it, so "ls -p /tmp" stays as it is. The console line is redacted the same way, so the existing file-and-stderr test now expects "Authorization: ***".

The same effort touches other parts of the project as well. The default log level drops from DEBUG to INFO in the config model, its default file and the tests. The command processor now logs only the byte length of a typed line, plus its first word when a command starts. The logs command filters out terminal controls and bidi overrides from files written by older versions. In this test file, std::count needs <algorithm>, and I am renaming the redaction test to describe the wider scope. The new cases should pin down three things: a single newline in the file, no ESC, BEL or C2 9B bytes left in it, and the exact escaped form of the forged line.